Restoring saved state from a project or preset can hand the plugin number text with absurdly long runs of digits, such as a huge exponent or a ten-digit integer. The framework's number parsing probably overflows its own integer arithmetic on such text, so what comes back cannot be trusted, and a non-finite check afterwards may be too late. Plain float attributes, parameter values and the profile's "valid" flag should all treat such text as unreadable and fall back, drop the value or reject the profile, as they already do for non-finite numbers.

Today `readFiniteAttribute` calls `getDoubleAttribute` and only afterwards checks that the double and its float narrowing are finite. `parameterTreeFrom` removes a child's `value` property only when casting it to double gives a non-finite result. `readProfileElement` rejects the profile only when `getIntAttribute ("valid")` is 0. All three let the framework parse the text first. If, as I expect, it accumulates exponent and integer digits in an int, an overlong run overflows before any of these checks can see the result. So the text has to be screened before it is parsed.

I want one small predicate over the raw string. It walks the characters and counts runs of digits. After an `e` or `E` it is in an exponent, and a sign keeps it there. Any other non-digit ends the exponent. An exponent run longer than four digits fails. An integer run longer than nine fails, but only when the text has no '.' anywhere. I am allowing decimals to be long because I am assuming the fractional path does not accumulate into an int; that still needs a look. These limits sit far beyond any value a state of ours holds, so real data is never rejected. An empty string passes, so a missing attribute still takes the `getDoubleAttribute` fallback.

Each of the three call sites responds in its own way. The float reader returns its fallback, the parameter loop removes the property just as it does for non-finite values, and the profile reader returns false. Tests should pin down each limit. A four-digit exponent and a nine-digit integer should read normally. A five-digit exponent, including after a sign, and a ten-digit integer should fall back, be dropped or be rejected. A long digit run in text that contains a decimal point should still read.